Across the cooling screen, the profile cards and the symbol labels, every place that shows a symbol icon makes two calls. One sets the image and the other pins the label to the icon's size. If the second call is forgotten, or given a size that differs from the first, the label can take more room than the symbol needs and throw the row layout off. I want one clear way to show a symbol that both draws it and keeps its label exactly the symbol's size, so no call site can get this wrong.

Today each symbol label is set up by calling IconRegistry::apply with a name, a size and a colour, and then calling setFixedSize with the same size on the label. This happens in CoolingScreen for the fanless card, the action error card, the service-registered mark and both branches of the availability symbol in refresh(). It also happens in CoolingProfileCard::refresh for the symbol and the check, and in SymbolLabel::drawSymbol, where the size comes from the font metrics. The header says apply makes the label show the image at size × size at its pixel ratio, but apply does not fix the widget's geometry. A bare QLabel can still be stretched by the layout beyond the pixmap. That is why every caller repeats the size by hand, and the two numbers are only kept in step by care.

I could change apply itself to fix the size, but some callers may want a label that a layout is free to size. I have not checked every caller, so changing apply's behaviour under them is a risk. Instead I add a sibling function, applyFitted, with the same signature. It is documented as doing the same thing while also fixing the label at size × size. Then each paired call collapses into one, and the size is written once. apply keeps its current meaning for any caller that relies on it.

applyFitted should call apply and then setFixedSize(size, size). It must stay safe to call again on the same label, as refresh() does when it switches availabilitySymbol_ between the info and shield symbols. SymbolLabel passes a size that changes with the font, so calling it again has to update the fixed size too. setFixedSize already handles that. The colour default stays an empty QColor, so an omitted colour behaves as it does with apply. Besides this file, the header, the registry source, CoolingProfileCard and SymbolLabel all need updating. It would be worth searching for any other apply-then-setFixedSize pairs.

A test should call applyFitted on a fresh QLabel and check that its minimum and maximum sizes both equal size × size. It should then call it again with a different size and check that the label follows. It should also confirm that the symbol name is recorded on the label just as apply records it.